When another program shortens a content file while the name search has it mapped, for example by copying a backup over a disc's file that is in use, the search dies with SIGBUS. It should carry on instead: that disc should be counted as unreadable, and the search should go on over the remaining discs. The search over a file's bytes must also keep refusing damaged content with exactly the loader's error messages.

Today ContentBytes maps a plain file and hands out a view into the mapping. A compressed file is decompressed into a buffer and the map is dropped. If the file is cut short under the map, touching the pages past the new end raises SIGBUS. The header says MappedFile can now tell when the file was shortened, and that the bytes past the new end then read as zeros. Given that, ContentBytes needs a Shortened() that asks the map while it still holds one. For a compressed file, the decompressed buffer may already contain zeros that are not the file's. So I check Shortened() straight after decompressing, before dropping the map, and throw Error saying the file was cut short while it was read. The result is then never used.

The byte-walking search also needs the header and the logo checks on their own, so it can skip field 18 quickly and still fail the way ParseContentBytes does. ReadContentHeaderAt runs FieldReader through the signature and ReadHeaderFields and returns the position of the entries. CheckContentTail reads the logo from a given offset. These reuse the loader's own readers, so the messages are identical, and the tests compare error text across cuts and corrupted bytes.